Names of 260 characters or more should count as absent when looking for a remote file, and no command should go to the server for them. Today this limit is tested only on the FTP client's own file lookup. Uploads now find files through two folder strategies: one asks the server per file, the other reads folder listings. Both should give the same answer for over-long names. A 255-byte name must still be found, 259 characters must still be asked for, and characters, not bytes, must count.

The client-level test of FindFile used to pin the 260-character rule. That test now keeps only the check that a name containing CR/LF is never sent, so the length rule needs a new home. PerFileFolders::Find returns RemoteLookup::Missing() for any name IsFindableName rejects, and passes only the rest to ftp_.LookUp. ListedFolders answers from listings, and I still need to look at whether it applies any length check. If a lookup goes around the client's own guard, an over-long name could reach the server or come back with a different answer depending on which strategy is in use.

I want the check inside each RemoteFolders implementation's Find, ahead of anything that touches the network, rather than relying on one client call. The listing path may never reach that call. Doing it in Find gives both strategies one rule and one answer, RemoteLookup::Missing(). The ListedFolders side needs the same early return as PerFileFolders, presumably through a shared predicate.

The test builds both implementations on one connected client and enters the root folder with each. A 251-'a' name plus ".txt" is 255 bytes, and it must be Found. This proves the limit doesn't reject real long Linux names. A 259-character name must be Missing and must still raise CommandCount, so the bound sits exactly at 260. After that, 260 'b's and 260 "あ" characters (three bytes each in UTF-8) must both be Missing with CommandCount unchanged. This pins the rule to characters rather than bytes and confirms that nothing is asked.